The consumption graph's axis scale is computed only into the graph's globals from the current extremes. A printed consumption graph has no way to get the same scale, so it risks drawing a differently scaled axis. Make the scale computation and the position-on-axis calculation reusable so the print and the screen graph agree.

Today BerechneGraphSkala reads KleinsterVerbrauch and HoechsterVerbrauch directly. It computes a 64-bit span and step and a lower bound, rounded down to tens and clamped at zero, and writes SkalaSchritt and SkalaUnten. The graph's AchsenVersatz then truncates verbrauch·100 by the step and subtracts SkalaUnten/step, using its own private Schritt() guard. The print needs the same scale and the same truncation for given extremes. Copying that arithmetic would risk drift. So I want the scale computed by a function of kleinster and hoechster that returns a small struct with Schritt and Unten. I also want a helper that counts steps from the axis start, clamping the step to at least 1 and counting in 64 bits so damaged values cannot wrap.

BerechneGraphSkala keeps filling the globals from that function. AchsenVersatz uses the helper, which lets the private Schritt() go. The development chart gets the same treatment in parallel. A test should check that the globals match the function's result for given extremes. It should also cover a zero span and a zero or negative Schritt, where the helper must still divide by 1. For a negative lower bound, Unten must clamp to 0.